The check report prints the bending moment at a support, and at an overhang support, with the unit "кгм". The correct unit for a moment in kilogram-force units is "кгс·м". The wrong label makes the report look unprofessional and can confuse readers. The moment lines should show the proper unit.

In WriteSupport and WriteOverhang the report line "Изгибающий момент на опоре … M" + Index("оп") + " = " + d.Number(record.Moment) ends with " кгм.<br><br>". The value is a moment in kilogram-force metres, so "кгм" is an informal abbreviation that mixes up mass and force. I'll change both suffixes to " кгс·м.<br><br>". The number and the formatting through d.Number stay as they are; only the unit text changes. The rest of each call, including the line break markup, stays untouched.

Other places probably print moments or forces with the same sloppy unit, such as span checks or summaries. I need to search the project for "кгм" and for a bare "кг" used with forces and fix them the same way, so the whole report is consistent. The "·" is a non-ASCII character, so I should confirm that the report encoding shows it correctly. A test that renders a support and an overhang should check that "кгс·м." follows the moment value and that "кгм" no longer appears anywhere.